Several test suites each carry their own copy of a helper that starts our voice server in-process on a free loopback port, runs it on a thread, and points the programs at it through the environment. The voice tests and the training tests both do this. The copies drift apart and make every new test that needs a server duplicate it again. We want one shared helper that all the suites use.

The voice test file defines an InProcessServer class. It loads a VoiceCatalogue from a directory, binds a VoiceServer to 127.0.0.1 on port 0, and runs it on a thread. It also sets voiceServerEnvVar to the server's base URL, and unsets it and joins the thread on destruction. The training tests' TrainingServer does almost the same with qputenv and QV_VOICE_SERVER, and it adds a stop() that checks joinable. I am moving the class into a shared InProcessServer.h header under testutil. The voice tests then just pull in the header and alias the class with `using testutil::InProcessServer`, so their existing uses keep compiling.

The shared version needs an idempotent stop(), because TrainingServer calls it before destruction. TrainingServer can hold the helper as a member. It should build its catalogue in a static function during member initialisation, so the build happens before the server loads. The existing voice and training tests should still pass with the server reachable through the environment variable.